Quick search for books misses titles when the typed text is two characters that include an emoji or a rare ideograph, and a stray NUL typed into the search box breaks an otherwise matching code. Both searches should find the book.

Today copyTextContains chooses the trigram index whenever the engine is SQLite and text.size() is 3 or more. QString::size counts UTF-16 units, so "\U00020000史" looks like three units but is only two characters. The trigram index needs three real characters, so this query takes the trigram path and matches nothing. The fix is to count code points with toUcs4().size(). Below three characters, the search should fall back to the plain contains alternatives. I prefer this to raising the unit threshold, which would push real three-character searches off the index.

The NUL case is a separate problem: "03", NUL, "00" should still find 0300. I plan to strip control characters from the text while keeping tabs and line breaks. Where that stripping runs in the search path still needs a look. The test should insert a title mixing both kinds of wide character, search each two-character piece, search the NUL-split code, and then delete the row so later cases are not affected.